When the compacted copy of the reference database cannot replace the original, the error raised today is just the bare failure text from the file replacement. Other engine errors in the program carry a finished sentence and their error number. This one should read the same way, ending with a full stop and naming 3044, so users see a consistent message.

Right now compactReferenceDatabase removes the scratch copy when replaceFile returns a non-empty failure. It then throws EngineError(3044, failure) with the raw text from replaceFile. Elsewhere, such as the Database constructor's checks and Statement's empty-SQL case, messages go through enginemessages::numbered together with their code, so they carry their number in the program's usual format. This throw skips that step and reads differently from those errors.

I'll add a named constant for 3044 so the code and the message cannot drift apart. I'll append the full-width "。" to the failure text, because the other messages passed to numbered end their sentences that way, and pass the text through numbered. It's worth checking whether replaceFile's text ever ends with punctuation already, which would give a doubled stop. The scratch removal stays as it is. A test should force replaceFile to fail and check three things: the scratch copy is gone, the code is 3044, and the message text is the numbered form of the failure followed by "。".